The camera peer can only stream a synthetic moving pattern that it encodes at start-up, so clients can never be tried against real footage. I want it to be able to read an H.264 Annex B elementary stream from a file (for example one made with ffmpeg's `-f h264`) and loop that as its video. The picture size should come from the stream itself. A missing or unusable file should make start-up fail with a readable error. The demo program needs a command-line option for the file. When no file is given, the pattern behaves as it does today.

Today `CameraPeer::start` always calls `encode_pattern_video` with the configured width, height, fps, gop and frame count. It fills `m.video` with `VideoFrame`s whose first entry must be a key frame, and the rest of the peer then streams from `m.video_data`. The gap is simply that this is the only source of frames. Loading a file should produce the same shape of output, a vector of `VideoFrame` with `data` and `key`, so nothing downstream needs to change.

For splitting the file into frames I'll use libavcodec's H.264 parser through `av_parser_parse2` rather than scanning for start codes myself. The parser groups SPS, PPS and SEI with their slice into one access unit and sets `key_frame` for me, which maps directly onto `VideoFrame::key`. I won't parse the SPS by hand for the size. Instead I send units to an H.264 decoder until one frame comes out and take `frame->width` and `frame->height`. Because a decoder can hold back output, I keep trying on each unit while width is still zero. After the main loop I call the parser once more with null input to flush the last unit.

The function needs an upper bound on frames (`start` will pass 10000) and a cap on how much of the file is read, 256 MiB. If the file can't be opened, or no decoder or parser is available, it reports an error. If nothing parses, or the first unit isn't a key frame, it clears `out` and says the file holds no H.264 stream starting with a key frame. That keeps the same invariant `encode_pattern_video` enforces. The parser must be closed on every path; the other resources use the existing deleters. The file needs `<cstdio>` for `fopen` and `fread`.

Beyond this file, `CameraSettings` gets a `video_file` string, and `start` branches on it. With a file, it loads the frames and overwrites `video_width` and `video_height` with what the decoder found. Without one, it keeps the pattern path unchanged. The camera-peer program gets a `--video-file=` option and mentions it in the usage text. Its demo override, which bumps the 160-wide default to 640x360, must only apply when there is no file, so it doesn't contradict the real size. Looping presumably already happens where `m.video_data` is played out; I should confirm that.

The test should write the first peer's pattern frames back to back into a temp file and start a second peer on that file. It should check that the size comes out as 160x96 and that the loaded frames are byte-identical to the originals, which proves the parser's unit boundaries match the encoder's packets. A peer pointed at a nonexistent path must fail to start and leave a non-empty error.